The Show File operations (creating the blank template, loading the show at startup, saving from the download window and the title bar's save button, and the backup taken on close) do their waiting and their dialogs on their own, apart from the application's platform layer. This makes them hard to drive in tests, and it is unclear whether the window keeps handling events while they wait. I want every Show File operation the application starts to run through the application's platform, so waiting and user prompts behave the same as elsewhere. A failure to save the fixture groups should also come back as a message rather than be lost.

Today `Application::startUp` builds the Show File with `makeShowFile(m_show, m_paths, std::move(hooks))` and then calls `createBlankTemplate()` and later `loadShow()` with no arguments. Elsewhere the download window's save callback calls `saveShow()`, the title bar's `saveRequested` calls `saveNow()`, and the shutdown sequence's `backupShow` hook calls `backupShow(kBackupOnClose)`. None of these calls passes the application's platform, so the Show File has to handle its own waiting and any prompts. That is why it cannot be faked in a test, and why its behaviour can drift from the rest of the app, which goes through `m_platform`.

I see two needs. First, the Show File needs something to wait with over its whole life, because its backup and load steps can pause. So `makeShowFile` takes a `Waiter` and hands it to the `ShowFile` constructor. I build it from `{m_platform, m_platform}`, since the platform object probably fills both roles the waiter needs. Second, each operation that may show a dialog or report to the user takes the platform as an explicit argument. I could store the platform inside `ShowFile` as well, but passing it per call makes each caller's dependency visible and lets a test give a different fake to each operation. The waiter stays a constructor argument because it is a lasting collaborator and not tied to one call.

The default `saveFixtureGroups` hook in `makeShowFile` now has to return a `QString`. The default returns an empty string, which presumably means success. The `ShowFileHooks` type and its other users need to match that signature. I also need to check `saveBeforeEnd(*m_showFile, mayAsk)`. It keeps its present form here, but if it calls `saveShow` or `saveNow` internally it will need a platform too. Order matters at startup: `createBlankTemplate(m_platform)` runs before the views exist. Any prompt it raises must therefore not depend on `m_shell`, and the existing `enableTitleBar` hook already guards against a null shell.

Tests should cover the following. A fake platform receives the waits and prompts from load, save, save-now and backup. A non-empty message from `saveFixtureGroups` reaches the user through the platform. A backup on close with `kBackupOnClose` still runs through the shutdown hook.